When a report or calendar is saved and the user types a name without an extension, the file should get the extension from the dialog's filter (".ics", ".pdf" and so on). This must happen before the overwrite question, so that question is about the real file. Scripted test dialogs should behave the same way. Other save dialogs should keep the name exactly as typed.

The header comment for chooseFile says that a Save name typed without an extension gets the filter's extension. As far as I can tell the dialog setup never gives QFileDialog a default suffix, so that promise is probably not kept. A calendar saved as "loans" ends up with no ".ics". Turning completion on for every Save dialog could change callers that expect the name as typed. So I make it opt-in with a FileDialogRequest field that defaults to false, and I fix the comment. In the report commands, chooseTarget turns the field on.

I take the extension from the first "*.ext" pattern in the filter and pass it to setDefaultSuffix. The dialog then completes the name before it asks about overwriting. If the filter has no pattern, the extension is empty and nothing changes. The scripted handler path has to apply the same rule: append only when the path is not empty and has no suffix. Note that a name like "report.v2" already counts as having a suffix and stays as it is. Tests should check these cases: a scripted "x" becomes "x.ics"; a name that already has a suffix is left alone; a cancel stays empty; the field off changes nothing; Open requests are never touched.